The MPRIS end-to-end test keeps its own private tools for listening on the bus. These tools record PropertiesChanged and Seeked signals, unpack a Metadata variant into a map and read the mpris:trackid object path. Because they are private to that one file, any other test that wants to watch what a D-Bus client hears from the player would have to copy them. I want these client-side helpers in the shared test support code, so the end-to-end test and future MPRIS tests use one implementation. The end-to-end test should check exactly what it checks today.

Right now the end-to-end test defines a Q_OBJECT class, BusListener, in the test file. It has two slots: OnChanged appends each changed-properties map to a vector, and OnSeeked appends each position. Next to it are two free functions. AsMap turns a QVariant that may hold a QDBusArgument into a QVariantMap. TrackId pulls mpris:trackid out of a metadata map, whether it arrives as a QDBusObjectPath or still wrapped in a QDBusArgument. The fixture's HeardMetadata and HeardStatus each walk listener.changes backwards to find the most recent map that contains their key. Because of the Q_OBJECT class, the file has to end by including its own generated moc file.

None of this is specific to the end-to-end scenario. It is simply what any MPRIS client in a test needs. Tests that drive the service from a second bus connection will probably want the same recorder and the same unpacking. Copying a Q_OBJECT class into each of them also means copying the moc include and the QDBus metatype headers. So I'll move the listener and both helpers into a support header under the test namespace, next to the existing private bus support, and have this file use them.

While moving them I want to remove the duplicated reverse search. Both HeardMetadata and HeardStatus do the same thing: find the most recent change that mentions a property and return its value. That belongs on the listener as one lookup that takes a property name. The fixture then becomes two thin wrappers. HeardMetadata passes the result through AsMap, and HeardStatus calls toString on it. The behaviour has to stay the same. A property that was never heard must give an empty QVariant, so HeardMetadata still returns an empty map, HeardStatus still returns an empty string, and the WaitFor conditions that check isEmpty keep working. I'll give the track-id helper a name that reads well at call sites, comparing the id of the first song with the id heard after Next. I'll also keep the seeks vector so Seeked signals are still recorded.

Once the class leaves this file, nothing here needs moc. The trailing moc include must go, or the build will look for a generated file that is no longer produced. The QDBusArgument, QDBusMetaType and QDBusObjectPath includes also go, because only the moved helpers used them. QDBusConnection stays, since the fixture still holds the service and client connections. The member type changes from the local class to the shared one. How the fixture connects the signals to the listener's slots still needs a look, so that the slot signatures in the support header match the existing connect calls exactly. The support header has to be built with moc wherever the test target is assembled, and I need to check that the target picks it up.

Another test in the same series drops the case that expected the "song.mp3" positional argument to be refused. That belongs to a behaviour change elsewhere and does not affect this refactor. I should still make sure the two don't conflict in the test build.

For verification, the existing tests are the specification. StatusSongsAndCommandsThroughTheBus should still see Playing and non-empty metadata, see an mpris:length above 1,000,000, and see a new track id after Next. The Raise/Quit test should be unaffected. If the shared listener sits in a header that more than one test translation unit includes, the free helpers need inline linkage so that the tests link together.